When a test that drives peer simulators (dial-in peers, fake modules, socat port pairs, namespace helpers) aborts or fails partway, the child processes it started can keep running indefinitely. They hold ports and devices and interfere with later tests. On top of that, the tests wait for these peers to come up with ad hoc timeouts of 5, 10 or 30 seconds, so a slow, loaded machine makes some of them fail while others pass. Every peer a test starts should end with that test, however the test ends. Every test should also give peers one consistent, generous start-up allowance.

Today the network tree end-to-end test starts dialin_peer.py through a plain QProcess in startDialIn. It then polls the tree with QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT using a literal 10000. Other suites use the same pattern with their own numbers. One waits only 5000 for the same dial-in peer. DialInPeer::waitForConnected defaults to 5000, FakeModule::start defaults to 30000, and PortPlugger keeps a private StartTimeoutMs of 30000. The comment in FakeModule already says Python can take seconds to start on a loaded machine, so the short waits are the likely cause of flaky failures. QProcess also gives no guarantee that its child dies when the test process is torn down abnormally. An aborted test therefore leaves simulators behind.

I want one process type for peers, PeerProcess, that every support class and test uses in place of QProcess. It should own the "ends with its test" guarantee. It should also expose a single StartTimeoutMs, so the start-up allowance lives in one place and not in scattered literals. I could enlarge the constants in each file, but that fixes only the timing half and keeps drifting values. I could add cleanup in each test's teardown, but an aborted test never reaches teardown. So the guarantee belongs in the process object itself. The details of how PeerProcess ensures this are for that class; from here I only rely on it behaving like a QProcess with start, waitForStarted, setStandardErrorFile, setProcessEnvironment and errorString.

In this file I add the peerprocess.h include and drop QProcess. startDialIn then takes a PeerProcess&, and the three locals become PeerProcess. The three waits on serverIndex rows switch to PeerProcess::StartTimeoutMs. The wait on clientBoard keeps its 10000, since it depends on connectThroughPage and not on a child starting up. The same substitution goes into FakeModule, DialInPeer, PortPlugger (whose local constant goes away), the netnamespaces helpers, and the other tree and panel tests. Waits such as waitForFinished and waitForDisconnected bound how long a peer runs, not its start-up, so they keep their values.

A new test should pin down the guarantee directly. It should start each support class from a child test process that is made to end abruptly. It should then check through /proc that no child of that process is still running, with zombies excluded since they are not running.